Turning a set of pictures into a video treats every picture problem the same way: a picture wider or taller than any frame can be gets the same "not written" exit status as a damaged or missing file, although asking for an impossible frame size is really a usage mistake. Picture reading should also be one dependable path that refuses each malformed picture with a reason naming it, both in the early check and when frames are loaded. And if the frame bitmap still cannot take a decoded picture, the error should name the picture.

Today `CheckPictures` asks `PictureProblem` for a text reason and, if there is one, throws a `WriteFailure` with `kExitNotWritten` and "cannot read picture '%1': %2". Frames are then loaded through a `PictureLoader` object that `Write` creates and passes to every `LoadPicture` call. Any `Exception` from it becomes a `kExitNotWritten` failure carrying only the exception's text. A plain string cannot tell "too large" apart from "unreadable", so both always get the same exit code. That is the root of the problem.

The picture code now raises a typed `PictureError` whose kind is `TooLarge` or `Unreadable`, and whose message already names the picture. The up-front check becomes `CheckPicture`, which decodes nothing. Loading becomes `DecodePicture` into plain memory, then `LoadIntoBitmap` into the `TBitmap`. I want one small helper, `Refusal`, that maps the kind to an exit code: `kExitUsage` for `TooLarge`, `kExitNotWritten` otherwise. Both the check loop and `LoadPicture` should use it, so the mapping lives in one place. I could have kept a string reason and matched on its wording, but that is brittle. The `PictureLoader` object is no longer needed, so `LoadPicture` takes just the picture and the bitmap, and `Write` stops creating a loader.

Edge cases. The file may change between the check and the decode. `DecodePicture` checks it again, so a picture that grows past the limit later still gets `kExitUsage`. The bitmap side can still throw a general `Exception` when it cannot hold a decoded picture. The bitmap side now also refuses run-length BMPs itself and leaves such runs to the picture reader. An `Exception` caught here does not name the picture, so I wrap it in "cannot read picture '%1': …" using `picture.name`, exit `kExitNotWritten`. The catch for `PictureError` must come before the general catch, in case the two types are related. The first picture is still loaded before `CheckFrameSize`, and later ones inside the frame loop. Only the call shape changes.

Tests should check three things. An oversize picture exits with the usage code, both when the check catches it and when only the load does. A damaged or cut-short picture exits not-written with a message naming it. A decoded picture that the bitmap rejects produces the prefixed message. The picture-reader tests cover decoding itself.